When the desktop session goes away, the audio engine closes its processing chain, and applications keep playing unprocessed until it rebuilds. The session goes away when the session manager is gone or no output device is there. Today the supervisor never finds out. It stays in its old state, says nothing about why retuning stopped, and the published status still reports retuning as active. The user should see, in plain words, that we are waiting for the session manager or for an output device. Status should show retuning as inactive meanwhile. When the session returns, this should count as a rebuild with its own reason that scripts can read.

The supervisor already knows one kind of "away" state: when the sound server disconnects, `onServerConnection` moves it to `waitingForServer`, and `onRunning` later takes `serverBackReason` as the rebuild reason. The engine can also close its chain because the session is missing, either the session manager or an output device. It then rebuilds on its own once things are back. The supervisor has no handler for that event, so it sits in whatever state it was in and shows no message. `pollTick` could also read stall or a bypassed chain as a generic problem.

I'll add a separate state, `waitingForSession`, next to `waitingForServer`, and a handler `onSessionWait` wired to the engine's `waiting` event. I won't fold this into the server-lost path. `resumeAfterServerLoss` counts down `resumeAttemptsLeft_` and drives resumes itself, but here the engine comes back by itself with `running`. So the handler only stops `pollTimer_`, `restartTimer_` and `detection_`, so that no stall restart fights the engine. It then sets a non-fatal error chosen by the reason, `controller.error.noSessionManager` or `controller.error.noOutputDevice`, and switches state. It ignores the event after shutdown, when the chain isn't wanted, when stopped, or while `serverLost_` is set. A lost server is the bigger outage, and its own resume handles it.

`onRunning` must accept `waitingForSession` as a state it can leave. Because that state isn't `starting`, the return counts as rebuilt. It then picks a new fixed reason, "Sitzung wieder bereit", which goes into `reasonText`'s table under `controller.reason.sessionBack` so the UI translates it. Scripts read the German string, so it stays fixed like the others. `onRunning` already clears the error and server-lost flag, so the message goes away by itself.

There is a related case in `pollTick`. If the stats report `ChainHealth::bypassed`, applications are already playing unprocessed. I'll show `controller.error.bypassed` as a non-fatal error and schedule a restart with `stallReason`, returning early like the failed branch does. Outside this file, the header needs the enum value, the static and the method declaration. The controller's `statusPayload` must treat `waitingForSession` as not active, and since that depends on state, it should republish on `stateChanged`. The translation ids need entries in the catalogues; that still needs a look.

The test should run the supervisor to `running`, then have the fake engine report the session away for each reason. It should check that the state is `waitingForSession` and that the error message starts with the right German words for each case. It should then finish the engine's own build and check that the state returns to `running`, the last rebuild reason is "Sitzung wieder bereit", and the error is empty. Looping over both reasons in one test also checks that leaving and re-entering the wait works more than once.